Building the ISAM database erases the old record files in the database folder first and then fills the folder step by step. If a build is stopped, aborted or fails partway, the user is left with an erased or half-built database and the old data is gone. A build should replace the database whole or not at all: the old database should stay exactly as it was until the new one is complete, and no temporary files should be left behind. When a file cannot be written, the message should also say why.

Today EraseListedFiles closes the record files and checks with EraseRefusal that every listed file could be removed. It then deletes each one with platform::DeleteFile and calls ReopenDatabase, which makes the missing record files again, empty. From that moment the old data is gone. The run loop only calls dbtx::Begin for steps after the first, because the first step erases the files, so the journal never covers the erase. An abort through AbortCreateIsam, a user stop, or a failed write such as WriteAirspaceFile's Finish therefore leaves a folder that mixes empty new files, partial new data and whatever was not in the erase list.

Extending the journal to cover deletions, or backing up the erased files and restoring them on failure, would both leave the live folder half-changed while the build runs. Other programs could also open it meanwhile. I'd rather build the new database in a separate folder beside the old one and swap it in only when it is complete. The dblib side gets a DatabaseRebuild that copies the files a predicate keeps into a new folder, points GetDbDir at that folder, holds the old folder against other programs, and at the end either puts the new folder in place (Commit) or removes it (Discard). The DatabaseFolder test for it pins this down. With commit the new apts.dta is in place and an erased file is gone. With discard the old bytes and the erased file are still there. Either way the kept file survives, GetDbDir is the usual folder again, nothing else sits beside it, and the old apts.dta can be opened DenyReadWrite only after the rebuild ends, not during it.

In EraseListedFiles I keep the same refusal check, but instead of deleting I collect the base names of the existing erase paths into a set. The keep predicate rejects those names and the journal file, dbtx::kJournalName, since a stale journal must not travel into the new folder. The rebuild lives in CreateIsamState so that later steps and the driver can end it. That means the signature gains the state, and the other caller, the 696 build, passes its framework state. Its DbFolder must become GetDbDir, otherwise the extras file goes to the old folder instead of the one being filled.

EndRebuild commits or abandons the open journal transaction first, then closes the record files, then commits or discards the rebuild. Abandon is right on discard because the whole folder goes with every change in it. After that the record files have to be released. LetGoOfRecordFiles calls the app's ForgetDatabase so its next operation opens the folder afresh. Without an app, as in tests, it reopens the active opener at once. The same release happens when Start fails.

The edge cases are these. If Start fails because the database is in use, the outcome is a refusal. Any other Start failure is a write failure, so only that case calls NoteOperationFailed. If ReopenDatabase fails after Start, the rebuild has to be discarded. AbortCreateIsam ends the rebuild without committing. CreateIsamState::Clear resets it as a last resort. A stopped run discards it rather than committing the journal. Only after the final step does the new folder take the old one's place.

The write messages should carry strerror. In WriteAirspaceFile I must capture errno immediately after Finish, before resetting the airspace writer can change it. The 696 extras write uses the AtomicFile's error number and falls back to errno, then EIO. Beyond the folder test, a create-isam abort test should probably confirm that the old database is untouched.